Loading odd or hostile GIF files costs too much memory and loses data. A tiny file can declare huge frames, and loading allocates full pixel buffers up front, so a few kilobytes can exhaust the machine. Round-tripping also changes files. Zero-size frames get stretched to the screen size. Extra NETSCAPE loop sub-blocks are dropped. Comment lines are cut at the first 0 byte. Control extensions with an unusual block size are treated as truncated. Loads should fail cleanly past a configurable per-image memory limit, with the image left unchanged, and loading then saving should give back what was read.

Today a frame always owns a full width × height pixel vector. SetBounds on a resize assigns that many zero bytes straight away. A damaged frame presumably gets the same full buffer even when only a few rows decoded. The only guard is MaxFramePixels, which limits one frame. A file with many large frames, or a large logical screen whose still picture is 32 bits per pixel, can still demand far more memory than the file's size suggests.

I want two things. The first is a whole-image budget, MemoryBudget, that users can set. Its default, DefaultMemoryBudget, is a quarter of physical memory, taken from sysconf, with a fixed fallback when that fails. ScreenMemoryCost counts 4 bytes per screen pixel, and ReadStream caps the screen's charge at what MaxFramePixels would allow, since GetBitmap never builds a larger still picture. FrameMemoryCost counts the pixels, the 8-bit rendered bitmap and the 1-bit mask. ReadStream resets loadCharged_ after the header, charges the screen, and frames charge themselves as they load, which is probably why TGIFSubImage becomes a friend. Going past the budget raises, and because LoadFromStream parses into a fresh image and swaps it in, the caller's image is left untouched. That fresh image must copy MemoryBudget just as it already copies MaxFramePixels.

The second is frames that hold only what they decoded. I considered just charging a full buffer and keeping eager allocation, but then a damaged or just-resized frame still pays for pixels nobody has asked for. Instead, partial_ marks a frame whose pixels_ holds only the leading pixels in code-stream order, with fill_ standing for the rest. Materialize expands it on demand. For interlaced data it places each held row with InterlacedRow, and a trailing short row is copied only as far as it goes. Data, DataSize, GetPixel and GetScanline all materialize first, so pixels_ and partial_ become mutable for the const accessors. IsEmpty must not treat a partial frame with no held bytes as empty. LargestIndex must include fill_ when the held bytes cover less than the frame, or colour-count decisions would be wrong. Clear resets partial_ and the zero-size flags.

Zero-size descriptors are currently replaced with the screen size, which is both a memory risk and a rewrite. I will keep the zero size, mark the frame as drawing nothing, and remember whether a colour table or image data followed. Some writers omit both, and the next byte after the descriptor shows which case it is: a trailer, extension introducer or image separator means the frame is bare. SaveZeroSize then writes the descriptor back the same way.

For lossless round trips, the NETSCAPE loop extension currently skips sub-blocks it doesn't recognise and writes only a bare 0 terminator. It will collect them in others_ and write them after the loop and buffer-size blocks. ReadStrings will keep 0 bytes inside a line rather than cutting at them, and its comment must say so. The graphic control extension currently reads a fixed 6 bytes. It should accept any block size, read up to 4 field bytes, skip the rest of the block and any further sub-blocks up to the terminator, and only warn about a premature end when the data really runs out.

Tests should cover several cases. A file whose declared frames exceed a small budget fails with "Image needs more memory than allowed" and leaves the image unchanged. A truncated interlaced frame materializes with its rows in the right places and fill everywhere else. A resized frame reads as zeros. A zero-size frame, both bare and with data, saves byte-for-byte as read. NETSCAPE extra sub-blocks and comments with embedded 0 bytes survive a round trip. A graphic control extension of size 5 or 3 keeps its delay and transparency.